Each dialog test fixture keeps its own count of the message boxes already reported and writes the same lines by hand to render the state tail: what the boxes said, the selected field and whether the dialog is open, accepted or rejected. These copies can drift apart. The shared test helpers should do this work once, so every dialog test reports box messages and outcome the same way with less boilerplate.

Today this fixture has a member `heard`. `Describe` passes it to `test::BoxesSaid(boxes->seen, heard)` and then sets it to `boxes->seen.size()`. The "answer" step resets it to 0 when it replaces `boxes` with a new `BoxAnswerer`. Then it appends `test::Selected` and works out " open", " accepted" or " rejected" inline. The WMM dialog test has the same pattern. The cursor belongs with the boxes it counts, so I move it into `BoxAnswerer` as a private `heard_` and add a `SaidSince()` method that reports and advances in one call. The manual reset then goes away: a new answerer starts at zero anyway, which is what the reset tried to ensure, and there is no longer any way for a stale count to index past a shorter `seen`. I fold the open/accepted/rejected suffix into the selection helper, renamed `Outcome`, because every caller appends the two together.

The output string has to stay the same, or the expected rows in the tables would all change. The order is still boxes in braces, then " @name:text", then the state, then the heard frames. In `Outcome` the loop no longer returns early. If more than one name matches, the last match wins, but ids are probably unique. I'll also update the WMM fixture. Existing rows should pass unchanged, and that is the test.